Parameter states are named in three separate places: two JSON writers and the text result table. They disagree on unknown values. The JSON writers call any unrecognised state "fixed", while the text table prints "?". Callers of the public API also have no way to get these names. I want one shared, public naming of parameter states, so every output agrees.

Two JSON builders each have their own local `stateName` switch. Each maps FREE, TIED, AT_LIMIT and UNDETERMINED to names and lets `default` return "fixed". That means a corrupt or future state number gets reported as "fixed". `resultText` does it differently. It indexes a five-entry array after a range check against `PK_PARAMETER_UNDETERMINED` and prints "?" when the check fails. The array indexing also depends on the enum values being contiguous from 0 and in array order, which is probably true today but brittle. So the same value can be labelled two ways, and an API user has to copy the table to match.

I'll export a single C function next to the other refinement accessors and declare it in the public header beside `pk_parameter`. I'll use an explicit switch, with FIXED as its own case, rather than array indexing, so it doesn't rely on enum ordering. Unknown values return "?", matching the text output. That choice changes the JSON output for out-of-range states, and I accept that. All three callers then drop their local copies. A test should pin down the five names, and "?" for a negative value and for a value past UNDETERMINED.